Checking a large digest list is slow and gives no feedback. Every listed file is hashed one after another, so the other processor cores sit idle. There is no progress indication beyond log lines appearing. Once started, a check cannot be stopped except by closing the window.

I want listed files hashed in parallel, and a running check to report how far it has got: which list, how many bytes, and which file. The user should be able to stop a check partway through. Results must still be logged in list order. A stopped check should say it was stopped and give the counts for the entries it finished.

Today `CheckDigestFile` copies the list entries, then for each one calls `m_Host.DoEvents()` and resolves the file, falling back to another reading of the line if the first names no file. It then hashes synchronously with `FileCRC16`, `FileCRC32`, `FileMD5` or `FileSHA` (through `ShaOfKind`) before writing the line's mark. Hashing happens entirely inside that loop, one file at a time, so throughput is that of a single core. The only way out of a run is the main form's `RunAbandoned` exception, thrown from `DoEvents` when the window closes. There is no user-facing cancel and no progress state.

I'll split each list into two phases. First I plan every entry in `PlanEntry`: resolve the path, pick the reading, and classify it as Missing, SizeMismatch, Undetermined, or a new DigestPending. Pending entries become jobs for a digest pool that starts hashing while the rest are still being resolved. Jobs go over in batches of `kJobsPerHandOver` (64), which means fewer wake-ups than one job at a time. Knowing every job up front also gives me the total bytes to hash, so progress can be a byte fraction rather than an entry count. In the second phase `WriteEntry` walks the plan in order and `Take`s each job's result by index. The log stays in list order even though workers finish in any order. I considered keeping the single loop and merely offloading each hash, but that serializes again on each wait and gives no byte total.

Cancellation is a flag plus the pool's own `Cancel`. `Yield` calls `DoEvents` and throws `CheckCancelled` if the flag is set. A `DigestCancelled` from `Take` is turned into `CheckCancelled`, so a file being hashed stops within a chunk rather than at its end. `CheckDigestFile` catches the exception only to write the summary for the entries done so far, then rethrows. `CheckDropFiles` then skips the remaining lists and ends with "チェックを中止しました。" instead of "チェックを終了しました。".

Progress sits behind `m_ProgressMutex`, because the host probably reads it from a timer while the run works. `Progress()` adds the pool's `BytesDone`, clamped to `listBytes`. `Cancel`, `setWorkers` and `Pool()` take the same lock, since they touch `m_Pool`. `setWorkers` drops the pool so the next run builds one with the new size.

There are several edge cases. The "is it hashable" test becomes a range check from CRC16 to SHA512, so I need to confirm that `DigestKind` values are contiguous in that order. `counts[5]` is indexed by `Outcome`, so DigestPending must sit after the five counted outcomes, and `WriteEntry` must always resolve it before counting. The other reading is now moved out of `m_DigestList.OtherReadings(position)`, so the list has to hand out readings per position. The list side also has to give original-form readings their kind from the digest width, because the pool needs a concrete kind per job. The job path is stored only when it differs from `base + Name()`, which saves a string per ordinary entry. Elsewhere the form gains a cancel menu, a progress overlay with a timer, and a queued host. `RunAbandoned` goes away in favour of `CheckCancelled`.

Tests should pin down the following. Log lines appear in list order with a list of more than 64 pending jobs. A cancel partway through writes a summary with partial counts and the stopped message, and no later list is checked. Progress bytes never exceed the list's total. Unknown digest kinds still log "？". The fallback to another reading still finds a file that only that reading names.